The LockTables header in the daemon doesn't follow the project's formatting style. Its access specifiers sit flush left, and the closing namespace comment has only one space before the slashes. Bring it in line so the formatter check passes and later diffs stay clean of whitespace noise.

The class LockTables in qor::daemon declares its public and private sections with the specifiers at column zero. The namespace closes with a comment that has a single space before "//". The project's style probably follows a Google-like clang-format configuration: access modifiers indented by one space, and two spaces before trailing comments. So this header is likely flagged when the formatter runs in check mode. The fix is purely cosmetic. I indent "public:" and "private:" by one space and put two spaces before the closing namespace comment. No declarations, members such as controllerOwner or monitors_, or signatures like releaseOnClose change.

I would rather rerun the formatter than hand-edit only these spots. That way anything else out of style in the file is also caught. Other headers in the daemon probably need the same treatment, and that still needs a look. There is no behaviour to test. The useful check is that the formatter in dry-run mode reports nothing for this file and that the build still compiles.